The time-format check in the MiscFuncs unit test depends on the standard regex library just to confirm that GetCurTime returns a "YYYY-MM-DD HH:MM:SS" string. That pulls a heavy dependency into the test build. Verify the same shape without it, keeping the test just as strict.

Right now the test converts the result of CMiscFuncs::GetCurTime(0) to UTF-8 with ToUtf8 and matches it with std::regex against a digits-and-separators pattern. That is the only use of <regex> in this file. The regex and UTF-8 round trip are heavy machinery for a fixed nineteen-character shape. I'll map each character of the wide string to a placeholder, turning any digit into L'9' and leaving other characters alone. Then I compare the whole result against L"9999-99-99 99:99:99" with EXPECT_EQ. This also gives a readable diff when the test fails, which a bare EXPECT_TRUE on regex_match does not.

iswdigit needs <cwctype>, so I'll swap that in where <regex> was included. The test still pins the exact length, the separator positions, and digit-only fields. Like the regex, it does not check value ranges such as month ≤ 12. I still need to check whether ToUtf8 is used elsewhere in the file before deciding whether anything else can go.